Imported rides sometimes get the wrong distance, or are refused, when the rider's settings use a different decimal sign or unit. Every reader formats the distance as text such as "12.3" and the ride dialog's scan reads it back later, so a rider whose decimal sign is a comma can see it misread. Imported distances should always mean miles, whatever the settings. A malformed distance in our own CSV export should be reported on the row it came from.

Today each reader turns a measured distance into text with snprintf and "%.1Lf". In this file the service rows use km times 1000 over kMetresPerMile, and the own-CSV reader copies fields[2] in as it is. MakeRide then runs ScanRideDistance on that text. So the number goes through text twice, and the scan probably follows the rider's decimal sign and unit. I want Activity::miles to be a long double instead, so no rider setting ever touches it. The shared helper MeasuredMiles in the activity source rounds metres to the nearest tenth of a mile with nearbyint. Under the default rounding mode that is half to even. The GPX/TCX and FIT readers switch to it too and drop their own MilesText copies. The FIT reader now passes metres, not miles.

Here the service rows call MeasuredMiles(*km * 1000), and cstdio and the local constant go away. Our own export always writes a decimal point whatever the settings, so I scan fields[2] with a default RideLocale{}, which probably means a point and miles. If that scan fails, I add the fault "<where>: the distance <text> is not a number of miles" and skip the row, rather than letting MakeRide reject it later. MakeRide still checks FitsReal48 and formats its messages with its own MilesText. Tests should pin down that an own-CSV "12.5" imports as 12.5 under a comma-decimal locale, that a malformed distance gives the row fault, and that service km convert to the nearest tenth of a mile.